The eye image tile loads its picture in the background through its own future watcher, and it handles failures in its own ad-hoc way. It should use the same shared path for background work as the rest of the interface. A failed or cancelled load should still show an empty tile and signal that loading is done.

Today EyeImageTile creates a QFutureWatcher<QImage> parented to itself. It hands the watcher the future from queueOnPool and, when the watcher finishes, reads result() inside a try/catch, falling back to an empty QImage. It then sets loaded_, repaints and emits imageLoaded. The tile only reaches that result by catching every exception, and this pattern repeats what runInBackground already does: run on a pool and deliver the outcome on the context's thread unless the context is gone. I can use runInBackground with `this` as the context and take outcome.value.value_or(QImage()), which gives the same empty-image fallback for errors and cancellation. The QFutureWatcher include then goes away.

Elsewhere, outcomeOf becomes the shared way to read a finished future. The history screen moves from QtConcurrent to queueOnPool. A test should pin down three things: a missing or unreadable file still ends with loaded_ set, an empty image and imageLoaded emitted, and destroying the tile before the load finishes calls nothing on it.